On a scaled display, such as one at 150% or 200%, the machine window looks soft. The machine picture is laid out and shown in logical pixels, so the system stretches it to fit the screen and every edge and digit blurs. The picture should instead be shown at the display's real pixel density, one image pixel to one screen pixel, and it should stay centred on black. Clicks must still land on the machine pixel under the pointer, and partial repaints must cover everything that changed. This matters most at fractional scales, where blurring and off-by-one seams are easiest to see.

Today MachineView treats every coordinate as logical. Origin centres the surface by subtracting the surface's size from width() and height(). UpdateMachineRect shifts a machine rectangle by that origin and asks for a repaint. paintEvent draws the part of each dirty area that overlaps the machine with drawImage at an integer point, and fills the rest with black. mousePressEvent subtracts the origin from the rounded pointer position. All of this works only if one surface pixel is one logical pixel. On a display with a device pixel ratio above 1, Qt then upscales the image, and that upscaling is where the blur comes from.

I want the surface to hold device pixels and be shown one to one. The view therefore needs to know the ratio the machine was laid out for. I'll keep it as ratio_, set through SetDevicePixelRatio. A ratio that isn't positive falls back to 1, and setting it triggers an update. Origin then has to be worked out in device pixels: I convert rect() to device space and centre the surface inside that, still clamped at zero. I could instead keep the layout logical and let Qt scale, or set a ratio on the QImage and draw it at logical coordinates. Both give up control over exactly which device pixel each machine pixel lands on, and that control is the whole point of the change.

The hard part is that logical and device grids don't line up at fractional ratios. I need two rectangle conversions, ToDevice and ToLogical, and both round outward. The start edge uses floor and the end edge, taken as right()+1, uses ceil, so a converted rectangle always covers its source. The small epsilon stops an exact multiple such as 2×1.5 from drifting across a boundary in floating point. UpdateMachineRect uses ToLogical, so a dirty machine rectangle never misses a logical pixel it partly touches.

In paintEvent the black fill needs care. A logical pixel that straddles the machine's edge is partly machine and partly surround. I fill black over everything in the event region except the logical pixels wholly inside the machine, and I round inward for that, using ceil at the start and floor at the end. Then, for each area, I convert it to device space, intersect it with the machine, and draw that source rectangle into a QRectF target divided by the ratio. Device pixels then map straight onto device pixels, and the image covers the machine's share of any straddling pixel after the black has gone down.

Input has to follow the same rule. The press position times the ratio, floored, gives a device pixel, and subtracting Origin gives the machine pixel. I'll add ToView for the other direction. It returns the logical position of a machine pixel's centre, which is mostly useful for synthesising clicks. The header needs matching comments saying that Origin is in device pixels and that onResize still reports a logical size. Whoever lays out the renderer probably has to multiply that size by the ratio and call SetDevicePixelRatio, including when the window moves to another screen. That wiring still needs a look.

Tests should pin down the arithmetic at ratios 1, 1.5 and 2. At ratio 1 everything should behave as before. A press at ToView(p) should come back as machine pixel p, including at the machine's edges. ToDevice of ToLogical of a rectangle should contain that rectangle. Origin should centre the machine correctly when the device size and the surface size differ by an odd number. A non-positive ratio should leave the ratio at 1.